The design dialog ("Fertigteil…") has no apply step that loads a design model or removes it. When a new design fails to load, the one held before should stay. The gouge errors, information and command states should follow whatever design remains afterwards, so stale gouges from an earlier run are not left behind.

This header already declares the other dialog applies, ApplyToolsDialog and ApplyProgramDialog, each taking the Session and the edited record. I'll add ApplyDesignDialog in the same style. It takes a pointer to DesignSettings, where null means "remove the design", and returns the DesignStatus so the caller knows the outcome. That needs an include of "app/design.h" here. In the implementation, a null pointer calls ResetDesign. Otherwise it copies s.design, calls LoadDesign, and if the load is not Loaded while a design was loaded before, it moves the old state back and sends it again with SendDesign.

Both paths then refresh the error list, the analysis views and the command states. That way gouges tied to a replaced or removed design disappear. A test should cover three cases: a failed load keeps the previous design and its gouges, a null pointer clears them, and the error list reflects the change afterwards.